When people are shown on the map window, every change to the start step on the same map redraws and rescales the whole map picture, because the player is painted into it at that step. Typing a new X or Y should only move the step frame and the player over a picture that stays the same, as it already does when people are hidden. The player should stand 4 pixels above the start step and disappear when the start is off the map. A saved picture should still contain the player at the start step, without the frame.

Today `showLocation` calls `drawMap` and `showPicture` whenever the map changes, and also when people are checked and `startOnMap()` differs from `m_peopleDrawnFor`. `drawMap` passes the start step to `m_reader->draw`, which reads the first frame for that step and paints every object together with the player into one image. The player is baked into `m_drawn`, so any move of the start forces a full draw, a rescale and a new pixmap on `m_picture`. Stepping through a map with people on is therefore much slower than with people off.

The people themselves do not depend on where the player starts; only the player does. So I split the drawing. `draw` takes a plain `people` flag, reads the first frame with a default `Step{}` and paints the objects without the player. A separate `drawPlayer` returns the player's 16 × 16 RGBA sprite. The window keeps that sprite in `m_player` and shows it in a child `QLabel` of `m_picture`, named "player" and transparent to the mouse, positioned the same way as the step frame. Once the player is separate, `m_peopleDrawnFor` has no job left, and `showLocation` redraws only for another map. The `m_reach` branch is left as it is. I could have painted the player onto the scaled image in `showPicture` instead, but that still replaces the whole pixmap on every step, which is exactly the cost I want to remove.

The sprite buffer comes from a temporary result, so I wrap it in a `QImage` of `maps::kFramePixels` square and copy it. `showPicture` sets the label's pixmap scaled by the current scale. `showFrame` places the label at the new `playerArea()`, which is `m_frame` raised by `kSpriteLift` times the zoom, and shows it only when `m_player` is not null and `startOnMap()` has a value. `drawMap` clears `m_player` along with `m_drawn`. If either the people drawing or the player drawing fails, I record whichever error happened in `m_peopleFailure` and fall back to the plain map, so the window never shows people without the player or the player alone.

Creation order matters. I create the label after `m_screenFrame` and before `m_stepFrame`, so the player sits above the screen outline and the step frame stays on top.

Saving now needs its own step. `savePicture` crops the margin off `m_drawn`, so I paint `m_player` onto that crop at the start step times `kStepPixels`, raised by `kSpriteLift`. The frame is left out, and nothing is painted when the start is off the map or the player is missing. On the reader side, the first-screen drawing still uses `paintPeople`, and its enum value is renamed. That path probably keeps painting the player, which is worth checking.

Tests should pin several things down:
- After typing a new X with people shown, the picture's pixmap `cacheKey` is unchanged.
- Exactly two overlays are visible, one being the step frame at the step's rectangle.
- The "player" label sits at that rectangle moved up 8 pixels at 2×.
- Pixel sampling grabs the widget, so the overlays count.
- The saved PNG has the sprite's object colour 4 pixels above the start step and map colour just below it.
- Tests that count visible outlines now expect one more widget.